The ingredient chips and the highlighted running text still work on whole comma-separated pieces. The highlighter now colours only the words it actually found inside a piece. So a chip shows the entire piece, such as "milk,salt" or "soy lecithin & <b>salt</b>", instead of the flagged word. A span in an unknown colour still becomes a grey chip. The running text also shades the whole piece. I want each flagged stretch to be its own chip, trimmed, and shaded alone in the running text. Unknown spans should produce no chip. The chips should name exactly what was flagged.

Today `IngredientMarkup::highlightedPieces` splits the markup at ", " and trims each piece. It returns every piece that carries a highlight span, with whatever surrounds that span. In the mixed markup of `PiecesChipsAndRunningTextOfMarkup` this produces five pieces. One is the blue "milk" span with ",salt" trailing it, because ",salt" has no space after the comma and so stays attached. The piece holding a span in an unrecognised colour (`color: red`) also counts, and it becomes a faint grey chip whose text is the raw `<span style="color: red">odd` fragment. `runningText` follows the same piece boundaries, so the background span covers "milk,salt" as a whole.

The highlighter's own tests now expect spans around the found words only. Examples are "whole " + blue("milk") + " powder" and "en:" + yellow("e120"). Working on pieces therefore no longer matches what the markup means. The span is now the unit of meaning. A chip should be the content of one recognised highlight span, trimmed inside, with the theme colour chosen from the span's background as before: red, blue, and light yellow shown green. A span the code does not recognise is just text and should yield nothing. I could keep piece splitting and strip the text around the span. But that still depends on the ", " separator, which is exactly what let ",salt" leak in, and it would still need a rule for unknown spans. Reading the recognised spans directly avoids both problems.

`runningText` has to change the same way. It should wrap only the span's content in the faint background, as in `<span style="background-color: #33007aff">milk</span>,salt`, and leave the surrounding characters plain. For the empty string it should still return nothing. The plain-text rendering of the whole list should keep its literal characters: `&`, `<b>` and the odd span all stay escaped text rather than markup. The "light yellow is shown green" mapping must be kept.

The test should pin down four chips. They are "corn & <b>soy</b>" in red, "milk" in blue, "E120" in green and "whey" in blue. It should also check that no chip comes from the odd span, and that the last chip is trimmed to "whey" even though the markup ends with a trailing space and a newline-split separator. In `DataShowsLiterallyInBothPlaces` the controller's chip rows should now read "soy lecithin", "corn" and "milk". These are the words the reading flags in that data, not the whole pieces with their `<b>` and `<img>` neighbours. I should also check that the controller code building chip rows does not assume one chip per comma piece.